While a video plays through the frame decoder, the label gets each frame at full decoded size and has to scale it down smoothly on every tick. That is costly, most of all for big frames. Frames should come out at the size the label actually shows. A paused frame should be redrawn when the viewer is resized, so it never looks stretched.

Right now DecoderOpen sizes DecoderImage once from DecoderFrameSize, which is the file's frame size with the cap applied. DecoderShowFrame then fills that whole image on every tick and gives it to labelImageViewer, and the label scales it again to fit. I want to keep the capped source size in a member, DecoderSourceSize, and clear it wherever the logo replaces the media. DecoderShowFrame then works out the shown size from the label's availableSize and reallocates DecoderImage only when that size changes, so MediaFillRGBScaled does the scaling in the decoder. I put the math in a pure helper because the label fits its pixmap once more. The helper has to settle on a size that Qt's KeepAspectRatio fit leaves as it is. It also falls back to the source size when the label has no size yet or when the result would pass MaxFrameSide or MaxFramePixels.

A resize no longer changes what the label is given while paused, so the eventFilter has to catch Resize on the label. It redraws only when a decoder video is shown and paused. Playing frames pick up the new size on the next tick. Tests should cover the fit, the unlaid-out label, an empty source, the cap, and that the result is stable under a second fit. The huge-frame test can then no longer expect exactly 4096×4096.